Switching the output to the Xbox pad takes noticeable time, and the settings window gives no sign that anything is happening while it connects. Until the switch finishes, the output rows should say that the Xbox pad is connecting, and the old output should keep steering in the meantime. This keeps users from thinking the click failed and clicking again.

Right now BuildOutputRows has two cases above the device buttons. If outputLink.note is set, it shows that note in the unsaved-text colour. Otherwise it shows a two-column "Output" row for the current state. With the pad binding now done on its own thread, there is a stretch where the switch has started but not finished, and this UI has nothing to show for it. I'm adding a middle branch. When there is no note and outputLink.padBind equals OUTPUT_PAD_BIND_SWITCH, it shows a single "Xbox pad: connecting..." row. The note stays first because it is more specific, so an error or remark about the link outranks the progress line. I still need to check that the background bind clears padBind back from the switch state on both success and failure. Otherwise the label would stay up for good.

The comment next to the device buttons also needs updating. It currently says the window takes clicks only while the mouse lock is off, so the bind never stalls the lock's hook. That is now only part of the reason. The pad binds on a separate thread and a later tick ends the switch, while vJoy's bind is short. A test should check that the connecting label appears only while the switch is pending and no note is set, and that the normal Output row comes back afterward.